Our shared sine/cosine cache for layer turns only remembers the last angle. The layers ask in turn for the base's angle and each arm's angle, so the values get recomputed on nearly every request. It should keep the values for several recent angles, and still always match a fresh computation exactly.

Today `TTurnSines::Of` holds a single degrees/sin/cos triple. It recomputes whenever the asked angle differs from the kept one. Because the layers of a collection alternate between the base's angle and each arm's angle, consecutive requests almost always differ, and the cache rarely hits. A map or an unbounded cache would be overkill. A separate cache per arm would push the change out to the callers, which I would rather avoid. Instead I'll keep a small fixed ring of four entries. A hit is found by a linear scan. A miss overwrites the entry in turn, round-robin, so the oldest one is given up first.

The edge cases are the ones the single-entry version already had. Matching uses float `==`, so -0 and 0 share an entry, and a NaN never matches and is simply recomputed. At a fresh start, every entry holds 0 with sin 0 and cos 1, which are the correct values for 0. The existing test should be extended with more distinct angles than the ring holds, including revisits after eviction. For each request it should check that the returned values equal `Compute` bit for bit.